When backups are enabled, the background map save only reports back after it has also compressed the backup. If the writer process dies partway through compressing, for example because it was killed, the server hears nothing and treats the whole save as failed, even though the map file was already durable on disk. The save should be reported good once the map file is durable. Only the backup should count as failed, and a killed backup should leave no temporary file behind.

Today the forked writer in RunWriter fills a single WriterReport that holds the map outcome and the backup fields (backupTried, backupStep, backupBytes, compressNs, backupsPruned). It writes that report to the pipe only once, just before _exit, after WriteMapBackup and PruneBackups have run. If the writer is killed while compressing, nothing reaches the pipe. The parent then cannot tell a lost map save apart from a lost backup, although WriteMapFile had already finished and the file was durable.

I will split the report in two. A small WriterReport (step, errorCode, finishedNs) goes out as soon as WriteMapFile returns. A separate BackupReport follows only if the save succeeded and a backup was planned. Both stay well below a pipe's atomic write size, and both are written with a plain write, so the child remains async-signal-safe. The parent needs a read helper that retries on EINTR and says whether a whole report arrived. It also needs a backupPlanned_ flag, set in Start before the fork, so that when the second report is missing it knows a backup was expected and can report that backup as failed at the write step rather than skipping it. The code that gathers the result, and the cleanup of the backup's .tmp file after a kill, still need a look to make sure they follow this.

The test enables three backups, fills the map with 7, waits until a .tmp appears in the backups folder, kills the writer with SIGKILL, and finishes the background work. The last two events must be kMapSaved and then kBackupSaved. If the backup had already finished before the kill, the test skips. Otherwise it expects the save to be ok, the map to read as 7, the backup's step to be kWrite, and no .tmp to remain.